The phone page can only get a shared file from a desktop host by POSTing to the file route and reading the whole reply in script. The browser never sees it as a real download: there is no progress, no resume and no save dialog, and large files sit in page memory. A plain GET on that route just answers 404. The phone page needs a signed link to the same file that it can hand to the browser's own downloader. It also needs a way to tell from the HEAD reply whether a host offers such links, so older hosts keep working through POST.

Today `InstallFileRoutes` sets up two routes on the file path. HEAD reads the share id from the query, runs `locate`, and replies with Last-Modified, Connection, Content-Type and Content-Length in a fixed order. It deliberately sends no cross-origin headers. POST reads the share id from the body and runs `locate`. Its own body then opens the file through `disk_`, takes size and time from what is actually open, parses `Range`, probes the start offset, writes the reply headers and hands the descriptor to the server for sendfile. Any other method, GET included, falls through to the not-found handler.

The phone page cannot attach headers to a link, and the browser's downloader only follows a GET. So the file needs a GET form that is signed in its query. Reading the signature from the query belongs in the request admission code, not here. I will read those fields from the query only for a GET of this path, and every other request stays header-signed. The route itself only has to serve the file. The opening, range, probe and header logic in the POST handler is exactly what the GET needs, so I am moving it into a `sendFile` lambda that takes the found share and a range header. I prefer that to copying the block, because the two would drift apart. POST passes `request.Header("Range")`. GET passes an empty string on purpose: ranges on this route are the peers' own form, and a browser resuming with something like `bytes=100-` must still get the whole file with a 200 as an attachment. The GET then adds `Cache-Control: no-store`, because the link carries a signature and nothing should keep the reply. That header is added after `sendFile` returns, so error replies from `sendFile` carry it too. That does no harm.

The phone page also needs to know that a host offers this. I will mark the HEAD reply with a new field, `Velmo-File-Link: 1`. It goes only to a caller that `handle_.Caller` classifies as `kAllowed`, and only after the existing fields, so peers see an unchanged reply in the same order. That caller also needs the cross-origin headers. Without listing the new field in `Access-Control-Expose-Headers`, script could not read it, so a small helper takes `CorsHeaders(caller)` and appends the field name to that entry. Hosts that lack the field are older or foreign, and the page falls back to POST.

Edge cases to keep intact: the file can change between `locate` and the open. Both methods keep reporting the open file's size and time and answer 404 if the path has become a folder. A zero-length range still skips the probe. A share id in the GET query that is not a number answers 400 before any lookup.

Beyond this file, the new header name goes next to `kInvalidRange`, and the admission code needs the query-reading path. The existing test that expected GET to be a 404 has to change. A GET carrying only signing headers should now be refused with 401. The 404 check moves to another method such as PUT.

The tests should pin down several things. A correctly signed link gets the whole file with the encoded Content-Disposition and `no-store`, even when a Range header is present. Link signatures that are unsigned, made with the wrong key or not from the phone page are refused. Unknown, expired and malformed share ids get 404, 410 and 400 with empty bodies. HEAD for an allowed caller carries the new field, and its name appears among the exposed headers. Peers' HEAD replies stay as they were.